Group operations on row-list screens save each walked member inside their hooks and report "unchanged", so the walk never counts those members as changed. Every screen should go through one path: hooks report a change, and the walk then saves it, with the save's outcome deciding the result.

Today WorkOn returns changed && SaveCurrentEmployee(slot), so only screens that edit the EmployeeRecord directly get saved by the walk. The row-list screen stores rows and attributes in one transaction through its own Store. Its AppendEntered, DeleteMatched and CorrectMatched therefore call StoreMember themselves and always return false. As a result the walk sees no change even when rows were written. I want the hooks to only build the member's new rows and return true when they did, and the walk to save afterwards. A virtual SaveMember(slot) in the base class, defaulting to SaveCurrentEmployee, lets that screen override the save with its transactional Store. I prefer this to making StoreMember report back, because hooks that save on their own hide success from the walk.

Edge cases. An out-of-range index in Delete or Correct now returns false, so nothing is saved. A member whose rows do not fit is still named through SkipMember. A database failure is shown and leaves the member unnamed, and SaveMember returns stored.written. The hooks keep the rows in a new member, m_memberRows. A test should pin down that an append, delete or correct on a row-list screen is written exactly once and is reported as changed. It should also show that a non-fitting member is skipped and that a bad index saves nothing.